When the main window is too narrow for its menus, the menu bar's overflow button should show its arrows on a clear background that blends with the bar, not as a filled block. A test should hold this look in place.

Qt creates an extension QToolButton as a hidden child of the menuBar() up front, and shows it when the menu bar runs out of room. Its icon comes from the active style, so the window simply takes whatever arrows the platform style draws. My plan is to have the window install an application style in the frmCofra constructor, before any widgets are built. That style supplies the extension icon as chevrons drawn on a transparent pixmap, rather than patching the button after the fact. The install has to be idempotent, because tests probably build more than one window.

The test in TestMainWindow::toolbarAndHiddenMenuItems finds the overflow button with findChild<QToolButton*>(). This relies on it probably being the bar's only QToolButton, which still needs a check. The test renders the icon at 16×16 and asserts three things: pixels (0,0) and (15,15) have zero alpha, and pixel (5,5) on the first chevron's upper stroke is non-zero. The corner checks pin down the clear background. The inner pixel catches an icon that is blank or drawn in the wrong place.